When the editor is started with a run parameter whose number is not finite, such as "/P1e400", Confirm refuses it. Today nothing in the message helpers tells the user why. The editor should show a clear report that names the offending run parameter.

The header has helpers that turn file errors into user-facing reports. CommandFileErrorReport takes a framework format, replaces "%1" with the file name, or with the untitled name when there is none, and returns the text. Nothing yet reports a bad run parameter. I want a report built the same way from a kBadRunParameter format, with the run parameter put in place of %1.

Copying the %1 splicing into a second function would give two copies of the same logic. So in the implementation I'll pull it into a FormatWithName helper that takes a format and a name, and have both reports use it. The new function takes a std::string_view, so the header needs <string_view>. The splice assumes every format contains "%1". That is true for these fixed texts but worth keeping in mind.

A test should start a form with "/P1e400", confirm, and expect the message box to show exactly BadRunParameterReport("/P1e400").